On an X11 desktop that publishes Xft.dpi 192, where every point should be two pixels, the shell's window comes out at its sizes in raw pixels. The window is half as large as intended, fonts and widgets don't scale, and the pointer lands in the wrong place. Wayland and Windows already give points. The X11 window should also be sized and report its inner and monitor sizes in points, render at two pixels per point, and deliver pointer positions in points. The real-display GL tests should prove this for both renderers at 96 and at 192 dpi.

The window currently creates itself, sets its minimum size and answers resize requests by rounding point values straight into SDL window units. It reports inner_size and monitor_size as SDL's numbers unchanged, and derives its scale only from the ratio of drawable size to window size. That works where SDL's units are already points. On X11, SDL sizes windows in pixels and reports no scale of its own, so a desktop at Xft.dpi 192 gets a window of W×H pixels, a scale of 1, and tiny text. Whatever else consumes SDL's pixel units, such as pointer positions, is probably off by the same factor.

The fix belongs in the window: read the desktop's scale from the X resource database when the video driver is x11, and keep it as SDL window units per point. Sizes going into SDL get multiplied by it, sizes coming back get divided, and current_scale folds it into the framebuffer ratio so fonts bake at two pixels per point. I keep this conversion at the SDL boundary rather than scaling ImGui's global style or font size. That way everything above the window keeps thinking in points, and Wayland and Windows stay at a factor of 1. Pointer events and other incoming coordinates need the same division. That conversion is still to be written, and its full reach needs a look.

Most of my effort goes into the GL test file. It currently starts a single Xvfb per suite in SetUpTestSuite and parameterises only on renderer. I need a second server with a screen of 3840×2160, so the monitor is still 1920×1080 points, and Xft.dpi 192 merged in through xrdb. The test XServer gains a constructor taking a screen spec and a resource string, plus a resources_merged check. I keep the servers in a lazily filled map keyed by dpi, with 0 meaning the default server with no Xft.dpi, because gtest's suite-level setup can't see the parameter. SetUp takes the tuple, picks the server, skips if Xvfb didn't start, fails if xrdb didn't merge, points DISPLAY at that server, and asserts the window's scale equals s, which is dpi/96 or 1.

Reading pixels has to follow the scale too. read_pixels covers W·s by H·s, and at() takes a point and indexes the top-left pixel of its s×s block. The existing colour expectations then hold unchanged at both scales. The one exception is the dark-theme widget edge. ImGui keeps its one-point anti-aliased fringe, so at 2× the outline pixel is a mix rather than exactly {12,12,14}. I bound its green channel between 12 and 30 instead, and keep the exact check for s == 1.

The first test gains a check that the window is W·s by H·s pixels via SDL_GetWindowSizeInPixels, while inner_size and monitor_size stay in points. A new test warps the mouse to (301·s, 205·s) and runs three frames, since the pointer needs frames to arrive. It requires ImGui's MousePos to read exactly (301, 205) and a 40×30 button placed in a window at (280, 190) to be hovered. That pins down the incoming pointer conversion, which a rendering-only test would miss.

Instantiation becomes the product of the two renderers with dpi values 0 and 192. Names read OpenGL3, Second, OpenGL3At192Dpi and SecondAt192Dpi, so the existing names survive. The window needs an sdl_window accessor for the tests, and the test file includes SDL.h along with map and tuple.